Today a ZIP folder audit keeps what it learns about each ZIP only as text in the ZIP list's cells. Anything that needs a row's verdict has to read it back from that text; batch verification, for instance, decides a row was scored by checking that its new-filename cell is neither empty nor the bad-zip text. The scan's hooks and batch switches sit on the scan object and carry over from one run to the next. "Add to database" names the new game after whichever ZIP was scored last, not the one the user is looking at. I want each row's result held as real data, the settings of a scan to apply to that scan only, and the file list's rows tied to the files they show, so that adding a game uses the ZIP actually on screen.

Right now `CollectionScan` writes straight into `m_zipList`. `listZips` appends a row of seven strings: the colour, the relative path and five empty cells. Scoring then fills the count cells, which go through `countText`, a table of 256 shared strings, because a separate text per cell cost a large collection megabytes. So the cells are the only record of the scan. `verifyAndWriteRows` works out which rows were judged from the text of `ZipColumn::newFilename`, and the damaged-ZIP warning reads the path back out of `ZipColumn::filename`. That works, but every consumer has to know the cell layout and the sentinel text. The string-sharing trick is only there because the storage is text.

My plan is to put a `ZipRows` between the scan and the table. It owns the per-row records, with the relative path and the verdict, and a `judged()` query, and it still gives access to the `ListTable` through `table()` for selection. `listZips` reserves space and appends relative paths. `scanSelectedZips` reads paths from it. The verdict is stored on the record, not formatted into cells, so `countText` and its `<array>` include can go. The header comments change from "cells are written" to "verdict is stored". Callers reach the rows through `zipRows()`. `EntryCommands` no longer needs the zip `ListTable` passed in; it takes `scan.zipRows()`.

The hooks `beforeMatching` and `rowScanned`, and the flags `reportUnreadable` and `keepDirectories`, are public members today. A batch run sets them, and the next interactive scan would inherit them unless someone remembers to reset them. I'm moving them into a `ScanOptions` struct that `scanSelectedZips` takes, with an empty default so that interactive calls such as the one in `chooseZipFolder` keep the old behaviour: no hooks, no unreadable reports, directories kept. The private `scanZipRow` overload has to take the options too, since it is where `rowScanned` fires and `keepDirectories` is checked. `auditFolder` changes to take a request plus its own options instead of a loose `rowScanned` callback. Its other callers still need a look.

`currentZipName` is the other piece of leaked state. `scoreZip` sets it and `appendGameFromListing` reads it, so after a scan of several rows the appended game is named after the last row scored, and its files come from whatever the listing last held. The file list already has its own snapshot in the private `Shown` struct. I'm making that a public `ShownZip` with `relativePath` in place of `zip`, and adding a `files` vector of `FileRow` in listing order, missing files included. `appendGameFromListing` then names the game by the shown relative path and uses exactly those files. It refuses with a warning when nothing is shown, as well as when the name already exists.

File-list rows currently carry their directory index through `ListTable::rowTag`, with -1 for warnings and missing files. Once the shown ZIP keeps its `FileRow`s, `fileRow(row)` can map a list row to its file, null for a warning row, and `entryIndexOfRow(row)` can give the directory place, -1 for none. `EntryCommands::entryOfRow` switches to the latter, so the mapping lives in one place. `listZips` must test `m_shown.relativePath` where it tested `m_shown.zip`.

Tests should pin down several things. Batch verification picks exactly the judged rows: bad ZIPs and unscanned rows are not verified. Options given to one scan don't affect the next, for example a `rowScanned` hook that is not called again. With two rows scanned and the second one shown, adding the game uses the shown ZIP's name and files. Adding with nothing shown warns and returns false. A missing-file row maps to -1, and a warning row maps to no file.